The public SDK headers expose host-only controls on plug-in-facing classes. BaseThread has End, BreakAt and GetQuestionCount. PriorityList has Entry, Sorted and GetCount. This lets plug-in code reach into evaluation machinery it should only observe through TestBreak and Add. The wanted outcome is that plug-ins see only TestBreak and Add. Tests and the host program should keep full control over breaking threads and inspecting execution order through the test/host control header.

Today BaseThread carries a "host side" section with End, BreakAt and GetQuestionCount that write or read ended_, breakAt_ and questions_ directly. PriorityList has a public Entry struct, a Sorted method and GetCount. Tests call these members directly, for example thread.BreakAt(1), ended.End(), never.GetQuestionCount() and list.Sorted(). BaseDocument::ExecutePasses also iterates list.Sorted(). Since these sit in public class declarations, any plug-in can call them.

I want to make those members private. I will befriend a single hostctl::Access struct and expose free functions in hostctl_eval.h: EndThread, BreakThreadAt, ThreadQuestionCount, and ExecutionOrder returning a hostctl::ExecutionEntry vector. ExecutionEntry mirrors the private Entry with node, priority and order. That way the private type never leaks out.

One alternative is renaming the members or marking them with a comment. A comment does not stop plug-in calls, so I prefer real access control. The wrappers live in the evaluation source beside LastEvalStats and forward to Access. Access itself still needs to be defined somewhere, probably in a hostctl_access.h. GetCount goes away, and its callers use the vector's size instead. ExecutePasses switches to ExecutionOrder too.

Every test that used the old members has to change. That covers the evaluation, generator and deformer tests. The view recording calls in the deformer and tool tests are moving in the same way through hostctl_view.h, but that part is in other files.

The tests should pin down four things. A break scripted at question n stops the pass at that question. EndThread makes every later TestBreak return TRUE. The question count rises by one per TestBreak. ExecutionOrder keeps ascending priority with ties in insertion order, including at the ends of the LONG range, where the clamped values must still sort correctly.